The test sources and the app code they exercise don't match the project's formatting rules. Some lines run past the column limit, and one include in the window-manager test is out of alphabetical order. Reformatting them matters because a formatter check, or any later reformat, would otherwise flag these files or churn them. Behaviour must stay exactly as it is.

In the window-manager test, "points/lists_traverse.h" sits between "app/unit1.h" and "numtext/format_settings.h", so the include block is not sorted. Two statements in TheWholeJobByKeyboardAlone also run past the limit: the copy_file of samples/pts.dat into the temp folder, and the responder lambda that returns pts.dat for an Open dialog and r.txt otherwise. Other files have the same problem, such as long constructor initializer lists, ternaries and one-line inline functions. The limit looks like roughly 100 columns, judging by where the wraps fall.

I'll let the formatter drive the result instead of wrapping lines by hand, so the layout stays consistent across files. That means sorting the include block and breaking arguments and ternaries where the style puts them. Nothing semantic may move. Trailing comments, like the one on textsCut, must stay attached to their member. Unbraced single-statement for loops have to keep their single statement. The existing tests are the check: they should still build and pass unchanged.